When a blob analysis runs on several threads, the encoding step splits the image into bands of rows. Each band's runs go into fresh memory on every call. The single-thread path reuses run storage kept in the results object, so analysing same-sized images again into the same results allocates nothing. The threaded path does not keep that promise. Repeated threaded analyses into one results object should reuse their run storage the way single-threaded ones do, so that steady-state video-rate analysis on threads avoids per-frame allocation. The documentation should say how much memory the results then hold.

Today pelFrontEnd goes one of two ways. With one thread it calls encode with results.rle_.storage(), so the runs land in storage the results already own. With more than one thread it calls encodeInBands, which builds a vector of kcRLEBuffer parts, one per band. Non-percentage bands are encoded with kcRLEStorage::none(). Percentage bands are encoded by calling encode on a default-constructed kcRLEBuffer. Either way every band allocates its runs anew on every call. kf_StackBands then joins the parts. That is why the threaded path breaks the no-allocation promise in the results' memory comment.

The fix is for the results to own one kcRLEStorage per band and hand them in. I'll add a bandRuns_ vector to kcBlobResults and pass it by reference into encodeInBands. There I grow it with emplace_back until it has at least as many entries as there are bands. I never shrink it, so a later call with fewer bands keeps the spare storage. In the worker, each part gets storages[b] through parts[b].storage() before encoding, which covers both percentage forms. The threshold form passes storages[b] to encode instead of none(). I could instead reuse results.rle_'s storage for every band, but the bands are encoded at the same time on different threads. One storage shared by concurrent writers is not something I can assume is safe, so one per band is the simple choice. Growing the vector before the pool runs matters too. Resizing inside the workers would race, and growing beforehand means each worker only touches its own element.

For edge cases, the band count comes from kf_Bands and depends on the image's size, its height and the thread count. A change in any of these can change how many storages are needed. Growing only when short handles that. When the same results object goes from one thread to several, the bands get their own storage and rle_'s storage stays as it is. I should check how kf_StackBands builds its output. If it copies runs into a buffer with no storage, the stacked result still allocates, and that needs a look. I also need to check whether kcRLEStorage is cheap to hold in a vector and stays valid when the vector grows. It should only be referenced during the run, after growth is done.

Elsewhere, the memory comment on kcBlobResults needs updating: on several threads the results keep as much run storage again for each band. The member needs a short comment. The results object is already documented as not synchronised, and that still covers the new vector.

A test should analyse the same-sized image twice on several threads into one results object. It should confirm the second pass allocates no new run storage, if the storage type allows that to be observed. It should also check that scenes match the single-thread output for the threshold, percentage and soft-percentage forms. Changing the thread count between calls should also work.